Every chart test fixture starts and stops its own handpicked set of unit initialisations (engine, texts, editors, galleries) in SetUp and TearDown. The lists differ and drift, and one missed unit can break a test. The start-up and shutdown should live in one place that all fixtures share.

In this data-editor test, ChartOnForm derives from ::testing::Test. Its SetUp calls TeeConstInitialization and TeEngineInitialization before building the "DataForm" form. Its TearDown resets the form and then calls TeEngineFinalization and TeeConstFinalization in reverse order. Other fixtures repeat the same pattern with their own mix: pointer, format, axis, series editors, functions, galleries. The galleries test even starts series units inside a single test. Because each list is written by hand, one fixture can easily miss a unit that another code path needs. Changing the order also means editing every file.

I'll derive ChartOnForm from testsupport::ChartStartedTest, include ChartStarted.h, and drop the TeeConst.h include. SetUp then only builds the form and TearDown only resets it. The shared base has to do all unit start-up before the derived SetUp runs and finish after the derived TearDown. It probably needs to call the base SetUp and TearDown for that, which still needs a look. The existing tests should pass unchanged, and repeating start-up across tests must stay balanced.